The skinned controls use names that say little about what they do. The signal a fader or button emits after the user moves it is called `scroll`, which reads like a command rather than a notification. The fader's background-layer method, `bkGroundInit(bool)`, has a cryptic name and an argument that nothing uses. A few neighbouring calls have the same kind of unclear names. I want these renamed to describe what they do, with every caller and test updated to match and no change in behaviour. That keeps the widget code readable for whoever touches it next.

Right now `SkinnedFader` (and `SkinnedButton`) declare a signal named `scroll`. `SkinnedFader::act` emits it whenever a `FaderReaction` has its `scroll` flag set. The windows connect to it through `&controls::SkinnedFader::scroll`, and the tests spy on it through `QSignalSpy(..., &SkinnedFader::scroll)`. A signal named with a bare verb sits awkwardly next to Qt's convention of past-tense names for notifications like `clicked` or `valueChanged`. It also sits next to the reaction field `r.scroll`, which makes `emit scroll()` read like a self-call. I'll rename the signal to `scrolled` and keep the reaction field as it is, because that field is internal state, not a public notification.

On the fader itself, `bkGroundInit(bool)` rebuilds the cached `m_static` image at the current device pixel ratio. Every caller passes `false` and the body ignores the argument. `refresh()` only calls `update()`. I'll drop `refresh()` and rename `bkGroundInit` to `rebuildStaticLayer()` with no parameter. `paintEvent` keeps its lazy rebuild when the image is null or the ratio has changed, so painting does not change. `TuningWindow::startPageInit` and `TableWindow::showEvent` call the new name.

`TableWindow::showEvent` also loops over `m_combos` and calls `bkGroundInit(false)` on each drop-down. I need to check what that drop-down method actually does before deciding whether the loop can go. If it only primes a cache that the drop-down's own paint path would rebuild anyway, the loop can be removed along with the fader rename. If it does more, the loop needs to stay under whatever name the drop-down ends up with.

Nearby renames follow the same idea. `linkOnline()` becomes `online()` on the link, since the "link" is already in the receiver. The plot editor's `command3(t)` becomes `showThird(t)`, which says what it does with the third index. These are pure renames, so their definitions and any other callers have to move together or the build breaks. A project-wide search is needed, including moc-generated connections and any string-based `SIGNAL(scroll())` uses, which the compiler would not catch.

I considered keeping `scroll` as a deprecated alias next to `scrolled`. That would mean two signals fire for one event, and any code connected to both would run twice. Nothing outside the project consumes these widgets as far as I know, but that is worth confirming. A clean rename is simpler and the compiler catches every pointer-to-member use.

Edge cases are limited, since behaviour must not change. The signal has to fire exactly as often as before. The existing tests already pin that down: one emission for a quick click, two for a double click, none for a motionless click on a horizontal thumb, and emissions while dragging only when the position changes. The tests also cover repeats while a press is held and the polarity toggle. In this test file I'll just point every spy at `&SkinnedFader::scrolled` and keep every expected count. The button test gets the same treatment with `&SkinnedButton::scrolled`. If those counts still hold, the rename is faithful.